The names of saved settings ("Folder", "LastFolderDot", "Option1" to "Option3") are typed out as string literals wherever they are read or written. A typo in one place would quietly split a setting in two. The main window also hands the rendering and save-run parts raw form widgets (the Creator picture control and the list view's entries), and its Unload runs the save run's shutdown steps one at a time. I want each setting name defined in one place, and the main window to be only wiring, with no knowledge of those internals.

Today MainWindow builds rendering_ with form_.Creator and a lambda that counts form_.ListView1->entries(). It also passes the same entries collection to saveRun_. So both collaborators depend on the form's widget layout, and runFrontEnd_, which already owns the form, is bypassed. I'll give rendering_ a callback that shows a QImage through runFrontEnd_.ShowPicture, and ask runFrontEnd_ for the entry count. saveRun_ then no longer needs the entries at all. rendering_ is constructed before runFrontEnd_, but the lambdas only capture this and run later. Still, I should confirm that rendering_ never calls either one during construction.

Unload currently calls RestoreDefaultPrinter inside unguarded, then LookAhead({}) so that no capture started ahead outlives the process, then DeleteTemporaryFile. Those last two run outside the guard. Knowing this order is the save run's job, so I'll fold it into a single Abandon call on saveRun_ and wrap that one call in unguarded. Abandon has to keep the same order. I also need to check that moving the look-ahead cancel and the temp-file delete inside the guard doesn't hide a failure the process relied on seeing.

For the settings keys, I'll add a shared header of key constants plus a helper that writes the three option flags together. MainWindow's Text1 handler, OutputFolder's last-folder read and write, and MethodOptions::StoreSelection all switch to it. The stored key strings must stay exactly the same, or existing users lose their saved folder and method. A test should read back "Folder", "LastFolderDot" and "Option1" to "Option3" under their literal names after each save path. It should also check that Unload still restores the printer and removes the temporary file.